The simulator's self-tests in this file mix the everyday command and reply checks with cases that drive the simulated device or its port into unusual states: a silent device, NUL bytes in front of replies, and a port that vanishes and is then restarted. Related files have similar cases for power-up polls, reset, power-cycle-needed and reopening the port. I want these cases taken out of these files, leaving only the ordinary traffic and timing checks. That keeps these suites focused and keeps the fixture's simulator and port in the state the remaining tests expect.

Three tests here do more than send a command and check the reply. SilentDeviceNeitherAnswersNorActs switches silence on and off around a probe and counts what was received. NulBytesBeforeReplies checks that the reply is some number of '\0' bytes followed by kCmdOk. VanishedPortFailsTheToolsReads is the most invasive. It calls VanishPort, polls ReadSome for up to kReplyLimitMs until it returns -1, and stats the old port name. Then it calls sim.Stop and sim.Start and opens a second SimPort, while the fixture's own port still refers to the old device. The related files have the same pattern: ReopeningThePortKeepsTheDeviceReachable resets the fixture's port, and the power-up and reset tests rely on BytePump and boot-window waits.

The need is to keep these suites to plain command-and-reply and pacing behaviour and drop the cases that reshape the fixture or depend on boot windows. Whether these behaviours get covered somewhere else is a separate question. I am not rewriting the tests in a gentler form, because each one only makes sense while it changes that state. A softened version would either test nothing or keep the same coupling to the fixture.

There are a few things to check afterwards. VanishedPortFailsTheToolsReads was probably the only user of ::stat and struct stat here. I still need to look at whether the include that provides them becomes unused. kCmdOk and Probe are still used by other tests in the file, so those stay. I should also make sure that ErrorForChosenCommandsCountedOrAlways, RepliesCutIntoBlocksWithGaps, BaudPacingTakesTenBitTimesPerByte and ApiIsSafeFromOtherThreadsDuringTraffic have nothing that depended on the removed tests. Because the suite shares one fixture per test, they should not.

No new test is needed. The check is that the remaining tests still build and pass, and that no test in these files calls SetSilent, SetNulBytes or VanishPort any more. In the related files, PowerOffDropsInputAndPowerUpWithoutPollsRunsAfterTheBootWindow and PowerOffAbandonsAReplyOnItsWay remain and should still pass once their neighbours are gone.